The test helper StateSocket has two overloads named Send. One writes raw bytes. The other takes a JSON value and adds a trailing newline. At call sites it is hard to tell which one runs. Some tests also frame lines by hand, and others poll with hand-rolled usleep loops. The line-framing form should be named clearly, and the alarm test should wait on conditions with the shared Eventually helper. Tests would then read uniformly, and whether a send is a full line or a partial chunk would be obvious.

StateSocket::Send(const json&) serialises the JSON, appends "\n", and forwards to the raw Send. Both share one name, so engine.Send(snapshot) and engine.Send(someString) look alike. That is a real problem in the state-channel tests, where the difference between a terminated line and a partial chunk is the point of the test. I am renaming the JSON overload to SendLine. Every call site that passes JSON then has to change, including the peer tests. One of those tests builds role.dump() + "\n" + run.dump() + "\n" by hand, and it becomes two SendLine calls. Sends that deliberately pass joined strings stay on the raw Send.

In the console alarm test, two loops poll Get(again, "/api/alarms") up to 100 times with usleep(20000) between tries. Other tests already use Eventually. I am switching to it with a 2000 timeout, which is probably milliseconds and matches the old budget. The first wait is wrapped in EXPECT_TRUE, so a missing engine alarm still fails, as the old follow-up check did. For the second wait I add no separate check on the result, as the old loop had none, because the assertions that follow already test that "active" is empty and that the id shows up in "cleared". The has lambda becomes std::any_of, which needs <algorithm>.

The harness change, where Desktop calls window.Start() in its constructor, is a nearby cleanup and does not touch this file. The test still has to show that the engine's own alarm shows up as active after the snapshot, and then moves to cleared once the cleared event is sent.